The command-line tool can simulate, decode, record, export and print statistics for a recording, but it cannot produce the recording's chart without opening the GUI. Users who script the tool or run it on a headless machine want a `plot` command that writes the chart to a .png, .svg or .pdf file. Vector output should keep lines and text as vectors rather than embedding a bitmap. The top-level help and the error messages should list the new command alongside the others.

Right now main builds a QCoreApplication first, turns argv into a QStringList, takes the first word as the command and dispatches to runSimulate, runDecode, runRecord, runExport or runStats. Anything else falls through to "unknown command". Drawing the chart needs Qt GUI, and a core application cannot provide painting, fonts or image writers. So plot cannot just be one more branch after the QCoreApplication is built. It has to be recognised before that, from raw argv, with a plain strcmp against "plot". That is why cstring gets included. The branch hands argc and argv to runPlotProgram, which creates its own headless GUI application and probably calls runPlot with the parsed arguments. The check runs before fileNameFromBytes, which is fine because the command word is ASCII.

The chart code also needs a change. FigureCore::Draw always composes the figure into an off-screen Picture and then copies it onto the surface. On an SVG or PDF surface that would produce a single raster image. I'm splitting the drawing into Paint(g, width, height), which fills the background, sets the graph locations and draws each graph directly onto whatever surface it is given. Draw keeps its on-screen behaviour by calling Paint on the canvas and then DrawPicture.

Three places in main need updating: the --help listing gains PlotUsage and a one-line description, and both the "missing command" and "unknown command" messages name plot. The header declares runPlot, runPlotProgram, PlotUsage and PlotHelp. Tests should check that `plot --help` works, that each format writes a file, that an SVG contains vector elements rather than one embedded image, and that the other commands still behave the same.